Every value delivery in the runtime client clears the whole shared value buffer before converting into it. For small values this clearing costs more than the conversion itself. Delivery should only clear what the last value may have left behind. A short text after a long value must still leave no trace of the earlier value in a node's slot.

Today DeliverValue zeroes all kValueRoom bytes after the header in m_pValueBuffer before every VariantToTask call. That zeroing is needed because text slots are only partly written and the buffer is shared by all nodes, but most deliveries are small numbers. The conversion reports a length and writes nothing past it, so only that many bytes can be dirty at the next delivery. I will keep a count, m_nValueDirty, and clear only that many bytes. Before each conversion I set the count to kValueRoom, and lower it to the reported length only when the conversion succeeds and the length is at most kValueRoom. A failed or odd result therefore leads to a full clear next time.

The count has to start at the whole value room when the buffer is allocated in OnInitToPreop. The header default should also match. I could have tried to clear only the tail of each slot, but the buffer size is fixed, so this is simpler. A test should deliver a long text, then a shorter one, then one character, mixed with numbers. It should then check that every slot byte after the text is zero and that the number still reads correctly.